A catalogue line can define a multi-zone Mercator system whose zone width is 0, not a number, or narrower than the grid lines allow. Today such a line is accepted and only fails later, or misbehaves, when converting. Users adding a line should be told at once, with a clear reason, that no system of that class can be set up with those parameters, whatever datum it names.

Today LitDefinition does everything in one pass: it splits the fields, checks their count, resolves the datum through TDonnees, and reads every parameter. A bad zone width therefore gets through as long as the datum resolves, and TMultipleMercator::CalculeConstantes only clears its zones. Checking a line before adding it needs the parameters without a datum, which the current method cannot provide. I will move the field-count check and the parameter reading into private helpers, ChampsDefinition and LitParametres, and keep LitDefinition built on them. Beside it I will add VerifieDefinition, which reads name, description and parameters, leaves Valid false, and calls a virtual VerifieParametres that does nothing by default. Any EReglageImpossible it raises is wrapped in the ProjReglageImpossible message with the name.

TMultipleMercator overrides VerifieParametres to refuse a width that is not finite, is 0, or gives more zones round the globe than kMaxZonesTour. CalculeConstantes also runs the check once the system is valid, and ChoisitZone guards against such a width as well. TDonnees::VerifieLigne lets only EReglageImpossible through and leaves other faults to LoadLigne. Tests should pin widths of 0, NaN and one just below a hundredth of a degree, and confirm that an unknown datum alone does not cause a refusal.